Extracting an archive that holds many empty files is noticeably slow. Every entry, empty or not, goes through the same temporary-file-then-rename path. On ext4 that costs about ten times as much per file as making a plain file. An empty file has no data that an interrupted run could leave half written, so that protection buys nothing for it. Empty files should be extracted much faster. The existing guarantees must still hold: never overwrite something that appeared at the target meanwhile, check the entry data for damage, apply mode and times, and report each extracted file.

Right now, once the replace checks are done, every regular entry goes through an AtomicFile. It creates an unnamed or temporary file beside the target, takes the data, and commits by renaming. The comment I am adding puts the cost of an unnamed temporary on ext4 at roughly ten times a direct create, and with thousands of empty files that dominates the run. For a zero-length entry the atomicity is pointless, because a kill cannot cut short data that does not exist.

So in the branch where the target does not yet exist, I take a shortcut when the entry's size is set and equals zero. I still drain the entry through forEachBlock, so a damaged entry gets reported and an entry that carries data despite declaring zero size fails with moreDataThanDeclared. Then I create the file under its real name with O_CREAT|O_EXCL|O_NOFOLLOW. If something appeared there in the meantime, EEXIST gives the "appeared meanwhile" refusal, just as a rename-without-replace would. Next come times through futimens (unless currentTime is set) and permissions through fchmod. The fchmod error is saved before close. Failures use fail() and return true so extraction carries on, which matches how the other failures appear to be handled. Entries with an unset size keep the old path.

AtomicFile also now records its temporaries when noted_ is set, though a kill just before a temporary is recorded still leaves that file behind. Skipping it for empty files avoids that bookkeeping too. Tests should cover: an empty entry is created with the archived mode and mtime; a pre-existing target is refused; a zero-size entry that carries data is reported; and currentTime leaves the mtime at now.